A damaged lists file holding hundreds of entries with unusable ids (for example "../3") writes one warning per entry to the log, so a single bad file can flood it. The log should name only a bounded number of these skips and then add one line that counts the rest. The usable lists should still be read exactly as before.

Today, `QingListData::listItems` walks the lists array. For each record where `hasUsableId` fails, it calls `AppLogger::warn` with "collect_list_skipped index=… reason=unusable_id", releases the record and moves on. Nothing limits how often that happens, so log volume grows with the size of the input. The fix I'm making elsewhere uses a shared `SkipLines` helper, built from a tag and a "more" message name, which takes a lambda that builds each warning. I'll use the same helper here rather than put a counter into this loop: the talk event store, the home image list and the sync catalogue checks all follow the same cap-then-summarize rule. Passing a lambda also means the text isn't built for the skips past the cap. Other files call `finish()` explicitly after their loop, so I need to check whether the summary line comes out at destruction here or needs an explicit call. The non-object branch still logs per record, and I should probably look at whether it should share the cap.

The test should feed 700 entries with a "../" id plus one usable entry "甲". It should check that exactly that one item comes back, that exactly 500 lines contain "collect_list_skipped index=", and that exactly one line reads "collect_list_skipped_more count=200". The log mirror is cleared first so earlier tests don't skew the counts, and that needs the log-capture support header.